The --map page has fixed bounds on the regions it holds, the items it draws and the findings it lists. The ifdprobe.1 manual page should state those bounds, and a test should fail whenever the stated numbers no longer match the program's own limits, so the manual cannot drift.

The test StatedLimitsAreTheProgramsOwn already checks that README.md and ifdprobe.1 carry the program's own numbers: the cap on values shown, the end of the header search in GiB, and the MiB bound on JSON lines written whole. The map limits are new: kMapRegionsHeld at 65,536, kMapItemsDrawn at 4000 and kMapFindingsShown at 1000. Nothing ties the manual's wording of them to these constants. So I add a loop over three expected phrases, built with WithCommas so the numbers appear as the manual would print them: "at most … items", "at most … regions" and "At most … findings". Each phrase must be found in probe, with a message naming the phrase that is missing.

The capital A in "At most" matters. It assumes the findings bound opens a sentence in the manual, so ifdprobe.1 has to be written with exactly that casing. The 65,536 and 4,000 must carry commas, and 1,000 also comes out as "1,000". I need to write the man page text to match these phrasings.